The draw-call counter undercounts: immediate draws are tallied in the D3D9 vertex batch's own counter instead of the graphics system's shared draw-call count. These include direct point and line output, quads, user-supplied 2D primitives and the textured strip helper. Any per-frame statistic or overlay reading the shared count therefore misses them. Every issued draw should be counted in that one shared place, so reported numbers match what the GPU is asked to do.

Right now each immediate path bumps D3D9VertexBatch.DrawCalls after calling D3D9Call_Device_DrawPrimitiveUP. That covers DirectWriter's flush, Graphics_D3D9_DrawQuadF, Graphics_D3D9_DrawPrimitive2DUser and DrawStrip in the other file. That field belongs to the batcher, so these draws are credited to the batch rather than to the system-wide tally in GraphicsSystemState.DrawCallCount. I'll switch each site to increment GraphicsSystemState.DrawCallCount directly. That's simpler and more honest than adding the batch counter into the global one at frame end, since it can't double count if the batch flush already reports its own draws. I still need to check how the batcher's own flush counts, and whether anything else still reads D3D9VertexBatch.DrawCalls and now expects these draws in it.

The increments stay where they are, so when a draw is counted is unchanged. In DirectWriter the count goes up only when Count is above zero, since the early return comes first. It still goes up even if DrawPrimitiveUP fails. DrawQuadF and DrawPrimitive2DUser likewise count one call per invocation whatever the HRESULT, and DrawPrimitive2DUser returns before counting when primitives is zero. A test should issue one quad, one user primitive and one flushed line batch, then check that GraphicsSystemState.DrawCallCount rose by exactly three.